Other code cannot build a USB hub's interface path or read a string descriptor from the device on a hub port. Both helpers are private to the volume-identity code. Other callers need them, and so do tests that want to exercise descriptor reads directly. Both should be usable from outside that code.

Today HubInterfacePath and ReadStringDescriptor sit in the anonymous namespace of the implementation file. HubInterfacePath turns backslashes in a hub instance id into '#' and wraps the result with the device prefix and the hub interface GUID. ReadStringDescriptor sends a GET_DESCRIPTOR request for a string descriptor through IUsbTopology::HubControl. It clamps the returned byte count to the request size and rejects answers shorter than the data offset plus 2. It then trims the descriptor to the smaller of its own length byte and what the hub returned, and accepts it only if that size is at least 2 and the type byte is 3. Only ReadSerialNumber uses it. Other code, probably the upcoming MTP/vendor work, needs these helpers too, and copying them would let the overrun checks drift apart.

I move both out of the anonymous namespace and rename them UsbHubInterfacePath and ReadUsbStringDescriptor, so the public names say what they belong to. I declare them in the header and include cstdint and vector there. The bodies stay as they are, and ReadSerialNumber switches to the new name. Keeping the IUsbTopology parameter lets a test drive the function with a fake hub. Such a test should pin down a few things. A length byte larger than the answer gets truncated to the answer. A type other than 3 fails. An answer shorter than two data bytes fails. The path conversion replaces every backslash.